Opening a document list window on a large account set is slow, because the total row count is taken through the full view with all of its name-lookup joins, even when nothing is filtered. The count should come back as quickly as the size of the header table allows, with the same result.

Right now BlockQueryModel::count always runs SELECT COUNT(*) plus fromWhere(&params). That means it counts through m_source.from, which is usually a view that LEFT JOINs names onto each header row. The joins add nothing to the count when they sit on unique keys, yet the database probably still does the work. I'll add an optional countFrom to the source, meant for a table that holds exactly one row per row of `from`. When no fixed where, no m_filter and no m_headerFilter is set, the count runs as a bare COUNT(*) against that table with no parameters.

Once any filter is present, the count has to go back through fromWhere. The filters can name view columns that the base table lacks, so rewriting them isn't an option. An empty countFrom leaves things exactly as they are now. The find dialog definitions need a matching countTable so they can pass one in too. A test should check that the unfiltered count equals the view's count, and that setting a filter or header filter falls back to the view.